The thumbnail list has two ways to select an item: a mouse click, and a programmatic call that turns an item on or off. Each applies the selection limit with its own copy of the same rules: zero forbids any selection and beeps, one means single selection, and otherwise nothing beyond the limit. Any later fix to one copy can quietly miss the other. Both paths should follow a single set of limit rules, and each caller should keep its present behaviour.

Today `ClickSelect` and `SetItemSelected` each check that the index is valid and then repeat the limit logic. A limit of 0 sets `beep`. A limit of 1 clears every other selected item, recording the last one cleared in `other`, and then sets the flag. Otherwise the flag is set, after a count check against `list.selected.size()` when turning on under a limit that is not -1. The copies differ in only two ways. A click works out `on` itself by toggling the item's current `selected` state, and under a limit of 1 it always selects. `SetItemSelected` takes `on` from the caller and, under a limit of 1, also moves `list.focus` to the item.

I'll move the shared part into one file-local helper in an anonymous namespace, taking an already-valid index, `on` and the limit. Each public function then keeps only what is its own: the validity check, and how `on` is chosen or where focus goes. For the click, passing `limit == 1 || !selected` keeps "always select under single selection, toggle otherwise". Focus stays with `SetItemSelected`, because clicks do not set it here today. I'd rather keep that quirk than fold it into the helper and change how clicks behave. The helper keeps the `std::vector` copy of `selected` while it clears items, since clearing changes that list.

The click path now runs `SetItemSelected`'s existing code for turning on under a limit of 1, and its count check, instead of its own copy. I need to confirm that code matches the old click result. Tests should pin down, for both entry points: a limit of 0 beeps, a limit of 1 sets `other`, clicking a selected item toggles it off only when the limit is not 1, turning on at a full limit beeps, and focus moves only through `SetItemSelected` under single selection.